The peak memory that the end-to-end test harness reports for a program it runs is not trustworthy: the test process's own memory can count toward it. Tests need a real peak figure that they can ask for when they need it, and otherwise a clear "not measured" value.

Today finish_program reaps the child with wait4 and copies usage.ru_maxrss into maxrss_kb. The child starts as a fork of the test process, so its high-water mark probably includes the pages it shared with the parent before exec. A big test process therefore inflates the figure for even a tiny program. The rusage of the reaped child cannot separate this out, so I will not just tweak the wait call. Instead, start_program runs the program through a small launcher (PEAK_RSS_BIN) that gets a temporary file name, the real program path and its argv0, and writes the peak there. The launcher takes over argv0, so I pass nullptr to exec_child.

This becomes opt-in through a new measure_memory field in run_limits, and running_program gains rss_name. Its aggregate initializer in start_program needs one more empty string. When memory is not measured, or when the file ends up empty, maxrss_kb is -1. The temp file is unlinked after it is read. Tests that read maxrss_kb probably need to set the flag, which still needs a look. A test should pin down that a small program's measured peak stays small no matter how large the test process is, and that unmeasured runs report -1.